When ferlang-feed converts a decoder log, it never says how it read the file: as WSPR columns from ALL_WSPR.TXT, or as dated rows from ALL.TXT. If the counts look wrong, a user cannot tell whether the file was misread. Before the counts line, it should print one line naming the file and the layout it was read as. This applies to a one-off conversion and to the first read when following.

Today convertOnce finishes and flushes the feed and then prints a single "ferlang-feed: " line built from describeCounts. In follow, the first read arms alerts and then carries on with no report at all. Yet the converter already knows which layout it settled on, through feed.converter().layout(). So I will add a small helper that prints "ferlang-feed: <source> reads as <layout name>" and flushes. I call it after a successful flush in convertOnce, right before the counts. In follow I call it once, after firstReadDone succeeds, so a missing file or a failed read never gets a layout line. I could have folded the layout into describeCounts, but that text is reused by the periodic reports while following, and the layout only needs saying once. Separately, ConverterOptions now carries options.modes, so the descriptions built in both paths need the new field.

In the sample-file test, the expected output becomes two lines. SampleFile gains a layout field that defaults to the WSPR-columns name. The FT8 sample overrides it with "dated rows (ALL.TXT)". The expected text for that first line has to match what the helper prints from options.source, and the test builds it from sample(file.name). The test should pin down the exact order, layout line then counts, and that nothing goes to err.